Two benchmark programs each carry their own copy of the same three measurements: drawing the next box number from the sequence, inserting a box, and looking up a box by its number. One program targets a single database. The other runs against several backends. The loop bodies, the SQL and the latency recording are duplicated almost line for line. A fix or a change to what is measured must then be made twice, and the two programs can drift until their numbers no longer compare. The measurements should be defined once and shared, so both programs time exactly the same work.

Today the single-backend benchmark file (BM_Nextval, BM_InsertBox, BM_SelectByBoxNumber) and the multi-backend one (nextval, insertBox, selectByBoxNumber) each hold their own copy of the measurement loops. Every copy opens a Query on a Connection and issues the NEXTVAL select from DUAL, or the kInsereCaixa insert bound through vinculaCaixa, or the lookup by NUMERO_CAIXA with a QRandomGenerator seeded at 42. Each copy records the timing with Latencias::mede and reports it with relata. The shared support file already holds kInsereCaixa, vinculaCaixa and numeroCaixa, so the loops themselves are the only part still duplicated.

I am moving the three loops into that support file as free functions. Each takes the benchmark::State and a db::Connection. The insert loop also takes the key generator as a plain function pointer, because each program keeps its own nextInsertKey with different rules about key ranges. The lookup loop takes the row count, so the random id stays within 1..rows just as before. I prefer this over a base fixture class or a template on the backend type, because the only thing that actually varies is the connection, plus a key source and a row count. Plain parameters keep each call site to one line, and both programs can still register benchmarks their own way. The support file then needs db/Connection.h, support/Latencias.h and QRandomGenerator.

The behaviour has to stay the same. The key is still drawn outside the timed lambda. The seed stays 42, so each run picks the same ids. An empty result still calls SkipWithError("box not found"). The stale "Records one latency…" comment in the multi-backend file is removed. A check should confirm that both programs still build, that each benchmark still reports p50 and p99, and that the lookups against a freshly built fixture report no errors.